The end-to-end benchmark compares plovane against a bare client on list_users. It can only request the list answered with a Content-Length, and it cannot say how many page faults either side takes. We want the large-list calls measured both with a Content-Length and chunked, round by round. The report should give each side's minor page faults per call for each framing and the ratio of plovane's chunked median to its sized median, with a target of at most 1.10. Without this, a regression in chunked handling or extra memory churn would go unnoticed.

Today this file reads /proc/<pid>/stat (or /proc/self/stat when pid is 0) only in process_cpu_seconds. That function takes the line, skips past the last ')' so a command name with spaces cannot shift the fields, then walks fields from number 3 up to 15, keeps utime (14) and stime (15), and divides their sum by the clock tick rate. To count page faults I also need minflt, field 10, from the same line, and both sides of the benchmark have to report it. The bare client answers a "faults" command for its own process. The plovane side reads the server's pid directly. The harness takes the difference across each framing's list_users calls.

Instead of copying the parsing loop, I am pulling it into a helper template, stat_fields, which takes an array of field numbers and returns their values. It fills the results with -1 and walks only up to the largest number asked for. If any requested field is missing, it returns nullopt, the same way the utime/stime check does now. process_cpu_seconds then becomes a thin wrapper asking for {14, 15}, and minor_page_faults asks for {10}. A generic helper keeps the rfind(')') guard in one place, so a future field does not need a third copy. Since -1 means "absent", a field that really is negative would also read as missing, but the counters I read are never negative. I have to add the algorithm and array includes.

A test should check that minor_page_faults(0) returns a value for the current process and that the count does not go down after touching fresh memory. It should also check that process_cpu_seconds gives the same result as before. A stat line whose command name contains spaces and parentheses must still parse, and a missing or truncated file must give nullopt.